Adding a chord at a free key always lands on key 0, the bottom of the MIDI range, far below where anyone plays. A new chord should go to the first free key counting from middle C (key 60). Then a fresh chord sounds where a player's hand already is, and the chord table stays sorted by key.

Today ChordAction::AddAtFreeKey and CopyFixedTones take the lowest free key, so a new document's first chord sits on key 0. The instrument rig test feeds a note-on for key 0 through the "keys:1" source and expects the 110 Hz chord to sound and the notify callback to report 0. Once the search starts at middle C, the first added chord is at 60, so that test must send 0x90, 60, 100 and expect 60 from both the callback and last_played_key(). The peak check over a quarter second of rendered audio stays the same, and only its message names key 60.

The enum comments should say the search starts at middle C and point to ChordMap::free_key. The helper probably needs a look to confirm where it begins. Other tests shift with it: two adds give keys 60 and 61, and rekeying a row now moves it to its sorted place. So assertions that rows keep their index become checks on the sorted order, for example a chord moved to 127 ending up last.